At the exit lane, a paid ticket's barrier pulse waits out the gate delay inside that ticket's handling. Every ticket read behind it is held back for the whole delay. Tickets behind a paid one should be judged right away, and the barrier pulses should still follow in order.

Today paidTicketCheck calls Delay(kGateDelay) and then Gate_Pulse inline, so the handler stays busy for the whole delay. SteadyWaits::runEventsFor also runs a local QEventLoop until its deadline timer fires, so any waiter sits out the full span even after events it cares about have already run. I want a way to run a callback from the event loop after ms. That means adding callAfter to Waits, implemented in SteadyWaits with QTimer::singleShot (PreciseTimer, negative ms clamped to 0). Without an application instance, it sleeps and then calls f directly. I'm also changing runEventsFor so it arms the deadline timer and does one processEvents(WaitForMoreEvents). That returns as soon as anything has run, so the caller checks its condition again at once.

In the link, the callback carries a weak_ptr to an alive token, so a pulse never reaches a destroyed link. Nested arrivals are counted and drained in order, and exceptions from Gate_Pulse are logged. The fake waits need callAfter with an ordered map keyed by due time and then by sequence. Tests should pin that later tickets are judged before the first's pulse and that the pulses then come in order.